Adding files to an existing archive without duplicates rebuilds it under a fixed ".$$$" name that is first cleared. Any file already holding that name is lost, and two runs on the same archive share one temporary file. When compression itself fails or is cancelled, that file is left behind. Also, a wildcard or a different spelling of the path can make the archive, or the file being written, get stored inside itself. Rebuilds should use a fresh temporary file that disappears on every failure, and the archive should never become one of its own entries.

Today, when CompressFiles rebuilds an existing archive, it picks one fixed name. That name comes from TempArchiveName, placed in TempArchivePath when UseTempArchivePath allows it and beside the archive otherwise, with an extra ".$$$" when the result equals the archive's own name. CreateTempArchive then creates the file, and it clears whatever already stands under that name. Two failure paths are covered: in the replace step, both catch handlers call DeleteFile(Target). If WriteEntries throws during compression, nothing removes Target, so a partial archive stays on disk. DeleteFiles has the same shape with its own try/catch.

The self-inclusion guard is SearchTakesIn(List, Target). It compares names only, and it checks the file being written, not the archive being replaced. So "*" in the archive's directory, "./name", an absolute path or a hard link can all pull the old archive, or the half-written temporary file, into the new one.

My plan is to have CreateTempArchive take a directory and the archive name and return a newly made unique path. The path goes into an owning TTemporaryFile that deletes it on destruction unless Release is called after ReplaceArchive succeeds. A fresh name cannot clobber another file or another run. Every exit then cleans up, including a failure inside WriteEntries, so the explicit DeleteFile calls in the catch handlers go away; the handlers only translate the error. This RAII holder is essentially what the extract code already has privately as TTemporaryOutput, so I would share one class rather than keep two. DeleteFiles can use it too, always writing beside the archive since TempArchivePath is meant for adding. The condition that passed AllowDuplicates() to UseTempArchivePath can pass false directly, because inside that branch it is false anyway.

For self-inclusion I would filter at expansion time in CompressFilesToStream, comparing by file identity rather than by name. SameFile is checked against the handle of the stream being written, when it is a TFileStream, and against the archive being replaced. An overload carries that replaced name; the public CompressFilesToStream passes an empty one. The filter has to apply both to plain lines and to each wildcard match, because the temporary file sits in a directory that a pattern may well cover. In tree mode a symbolic link to the archive is stored as a link, so it must not be filtered out. SearchTakesIn stays as the explicit error for a list that literally names the target.

The replace step keeps its exact-name semantics, so "README" still does not remove README.TXT. I would separate it from the pattern matching that deletion uses. AppendFilesExcept keeps its list form for deletion; it and a new AppendEntriesNotReplaced both delegate to one AppendEntriesExcept that takes a predicate. Then the adding path never relies on the DeleteMode flag to pick the matcher. The header needs the new signatures and <functional>. Other callers of the old one-argument CreateTempArchive still need a look.

Tests should cover the following:
- Adding "*" from the archive's own directory yields an archive that contains neither itself nor the temporary file.
- A path spelled differently, or a hard link, is skipped the same way.
- In tree mode, a symlink to the archive is stored as a link.
- A pre-existing "name.$$$" survives an add and a delete.
- A compression failure or cancel leaves no temporary file, and neither does a failing replace step.
- Replacement still matches exact names only.